Writing the regridded output is held back by the sink. Each final line is copied into one scratch buffer, framed there and handed to the sink, and the sink does all of its per-line work itself, one line after another. For text outputs such as ASCII grids, that conversion is costly and runs on a single thread while the sweep's crew of threads sits idle. A sink should be able to have its per-line conversion done by the engine's threads, a bounded number of lines ahead of the puts. The output must stay byte-for-byte the same, and the memory estimate must match what is actually allocated.

Today `Framer` is the callable given to `sweep`. For each padded row it drops the margin rows, where `row - margin_before` falls outside `[0, g.lines)`. For the rest it calls `frame_line` to copy the data cells into its own `line_` vector, writes `frame` into the `frame_width` edge cells, and calls `sink_.put`. `regrid_memory` counts that vector as `8 * g.columns` on top of `sweep_bytes`. Everything reaches the sink through one thread and one buffer.

The sink interface is gaining an optional conversion hook and a `converted_lines` limit. The engine may call the hook for a final line on any thread, alongside other conversions and the puts of earlier lines. A single shared `line_` cannot serve that, because two conversions would frame into the same buffer at once. Per-thread scratch lines would work, but they cost memory and extra bookkeeping. The simpler route is to frame where the line already stands. The sweep never reads a final row again, so I can overwrite its edge cells in the padded row and pass a pointer to `padded_line + margin_before`. Framing is also idempotent: it only fills edge cells with `frame`, or the whole line for the first and last `frame_width` lines or when `columns <= 2 * frame_width`. So a line framed once for the conversion and again for its put comes out the same. That is why `frame_line` becomes `frame_in_place`, which takes a non-const line and returns the output start. It also drops the copy of the interior cells.

`Framer` then builds a `PaddedRows` with a `put` that routes through a common `pass` (margin check, frame, forward). Only when the sink has a conversion does it also set `convert` and copy `converted_lines` into `converted_rows`. Sinks without one therefore look exactly as before to the sweep. Because `pass` takes the target function as a parameter, one helper serves both paths. The `PaddedRows` must outlive the sweep call, so `regrid` holds it in a local before calling `sweep` instead of passing `std::ref(framer)`. Since the scratch line is gone, `regrid_memory` no longer adds `8 * g.columns`, and `<vector>` is no longer needed.

Other code has to change with this. The header declaration and the comment on the line sink need updating. Other callers of `frame_line` need to switch to the in-place form; the writer test fixture is one of them, and it now passes the framed pointer straight to `sink.put`. `transf` has to build a `PaddedRows` with just `put`. How `sweep` schedules conversions and how it accounts for their lines in `sweep_bytes` is its own concern and still needs a look.

Tests should show that a sink with a conversion and one without produce identical files across several buffers' worth of data. They should check that frame cells hold the lowest elevation, that margin rows never reach the sink, and that framing a line twice leaves it unchanged. They should also confirm that the memory estimate no longer includes the extra line.